The CD and sound tests each pick their own time limits: 10 seconds for a mode change here, 30 seconds elsewhere, and some loops have no limit at all. On a loaded machine these can fail for no real reason, or hang. Waits should end on the event they expect, with one generous limit that only a real hang reaches. Any pause that remains should say why it has to be a pause.

Today `WaitWhile` polls `Mode(cd)` every 2 ms until the mode changes, and it gives up after `timeoutMs`, which defaults to 10000. That number reads like a statement about how long a mode change is allowed to take, but the test only cares that the device leaves `mode`. I want the deadline to be one shared hang limit, `kHangLimit`, also used by the other CD test file's new `WaitForStop`. That way no test encodes a timing guess, and a slow run still passes. I am dropping the parameter rather than changing its default so that no caller can bring back a tighter limit. I still need to check that no caller passes a third argument, and where `kHangLimit` is defined so both files can see it.

The 200 ms sleep in `PauseAndResumeLoseAndRepeatNothing` has to stay. No event shows that a paused position is not moving. I am rewording its comment to say so, and to note that load only lengthens the window, which matches the matching comment in the sound-output test. The test should still check that the position after the sleep equals the one before it.